The sound code names its data members the same way as its locals and accessors: `format`, `output`, `buffer`, `volume` and `plays` in the player, with the same style in the output and the sound thread. In member functions you cannot tell fields from locals at a glance. That matters most where fields are guarded by a lock. Members across these sound classes should share one recognizable naming style, with no change in behaviour.

In the player class the fields are plain words. `format` and `dataLength` are read back through accessors of almost the same name, `Format()` and `DataLength()`. The fields documented as guarded by the output's CallLock, namely `volume`, `newestPlay`, `playsStarted` and `plays`, look no different from locals in method bodies. The other sound classes follow the same pattern. The output has `callLock`, `players`, `ended` and `wakeCount`. The thread has `output`, `stopRequested` and `thread`. I am adopting a trailing-underscore suffix for every data member. It keeps the accessor names unchanged for callers, and it is the lightest marker that does not clash with the existing UpperCamel accessors. A leading `m_` prefix would also work, but the suffix reads closer to the current names.

This is a rename only. Initialisers like `kFullVolume` and `= 0` stay, declaration order stays, and so does the comment that `thread_` is declared last so it starts after the fields it reads. Comments that name fields, such as "guarded by callLock" and the thread's header note about `stopRequested`, have to follow the new names. Every use in the player's source file, including `CollectEndedPlays`, the constructor and the play methods, probably needs the same rename, and I still need to check those. No new test is needed. The existing sound tests should build and pass unchanged, which confirms nothing behavioural moved.